When the profiling instrumentation writes an icode unit, every function adds a global counters-array symbol, and the writer keeps each of those full symbol objects alive until the unit closes. It does the same for every file name string it records. On large units, meaning many functions or generated code, memory grows with the function count in whole objects, even though a finished function's counters array is never touched again. The writer should hold only what it still needs to emit each finished global. The output file itself must stay the same, with symbols in table order and indexes unchanged.

Today `finish_unit` walks `globals_` and calls `write_symbol` on each pointer, so every registered global has to stay alive until the end. The profile manager keeps a `unique_ptr<SYMTAB>` per global, which means one heap object per function plus its initializer vector. The file table is a `std::vector<std::string>`, so every interned name is a separate string copy. The per-function counters array is the part that grows. Once `end_function` has processed the function, nothing names that array again, yet it lives as long as the output does.

My plan is to let the owner "freeze" a global once it is final. The writer produces that symbol's records right away and stores them as bytes. It nulls the table slot so the owner can free the object. To do this without a second encoder, `end_record` gets an optional capture string that receives the kind byte, the payload tail and the head, in the same order the stream gets them. Writing the records then also marks the symbol's types as referenced, so the type section still contains them. The bytes go into fixed-capacity chunks that never reallocate, with a side list of index, length, chunk and offset. At finish, I sort that list by index and merge it with the live slots, so the section order matches what the code produces today. Re-serializing at the end would need the object. That is exactly what I want to drop, so I don't take that route.

There are edge cases. Freezing a symbol that is not in the table, or freezing when not writing, should report through `symbol_not_in_table`. A record longer than a chunk gets its own chunk. A function abandoned half way cannot freeze its array, so the manager keeps it. Because `global_symbols()` can now hold nulls, callers need a look. `file_names()` now returns a copy built from the `FILE_NAME` table. Tests should check that a unit with frozen and live globals mixed is byte-identical to one written without freezing, that symbol indexes survive a read-back, and that file names round-trip.